The conversations table freezes the statistics window on big captures. Every update copies all conversations into the table's model and sorts them on the window's thread, and clicking a column header sorts them there again. With hundreds of thousands of conversations, or a million, each of these stalls the window for a noticeable time.

The window should stay responsive however many conversations there are. A new sort order should show up with the next update rather than blocking the click. Conversations beyond the table's limit should be summed in one final row. Counts should display with digit grouping.

Today the model owns a `std::vector<Conversation>` named `rows_`. `SetRows` moves a fresh vector in and calls `SortRows`, which runs `std::sort` with `ConversationLess` on the window's thread inside a model reset. `sort()` does the same work in place. Around it, it emits `layoutAboutToBeChanged` and `layoutChanged`, collects every persistent index, and re-finds each one with `RowOf`. `RowOf` is a linear scan, so this part grows with the number of persistent indexes times the number of rows. Both paths put work proportional to the conversation count, or worse, on the GUI thread. At a million rows that work takes hundreds of milliseconds.

The fix is to stop sorting and copying in the model at all. The statistics side already has to build the rows, so it can also copy them from the table a piece at a time, merge over ports or not, and sort them on its own thread. It hands over a finished `ConversationSnapshot`. The model then holds a `std::unique_ptr<ConversationSnapshot>`. `SetSnapshot` swaps it in between `beginResetModel` and `endResetModel` and returns the previous one, so the window can give it back for reuse instead of freeing and reallocating a big vector each time. A null snapshot is ignored and returns null, so a pickup that finds nothing cannot blank the table.

`sort()` becomes bookkeeping only. It records the column as a `ConversationColumn` and the direction as a bool, does nothing if both are unchanged, and otherwise emits `OrderChanged`. The window listens, requests a new order, and the reordered rows arrive with the next snapshot. I considered keeping an in-model re-sort for instant feedback, but that is exactly the cost being removed. The layout-change path with persistent-index remapping goes away too. The reset on arrival invalidates indexes, so the window probably has to restore its selection by key using `RowOf`. The sort column's initial value changes from -1 to `ConversationColumn::First`, which stands for "order of first packets". I still need to check that `ConversationColumn` has that value.

The snapshot can carry an `Other` conversation summing everything past the limit. It is shown as one extra last row, so `rowCount` adds one when `Other` is set. `Row(int)` returns from `Rows` while the index is in range and otherwise dereferences `Other`. `IsOther` and `OtherRow` (-1 when absent) let callers tell that row apart. `RowOf` searches only `Rows`, so a selected key never lands on the aggregate. The constructor creates an empty snapshot so `rowCount` and `Row` never touch a null pointer before the first update arrives. Cell text moves into `CellText`, which calls `OtherConversationsCellText` for the aggregate row and `ConversationCellText` otherwise. Both take a `CountStyle`: the display uses grouped counts, while a file export can ask for plain ones.

Other code has to follow. The header declares the new API, the signal and the snapshot include. `ConversationCellText` gains the style parameter and the other-row formatter is needed. The window needs a pickup timer, the request/take/return cycle with `TrafficStats`, and a limit label. `RequestConversations` returns a serial, so a stale snapshot for an old order can be told apart. The benchmark should measure preparation off the window thread rather than the model update.

Tests should pin down several things. `rowCount` includes the other row only when present, and `IsOther`/`OtherRow` agree with it. `RowOf` never returns the other row. `SetSnapshot(nullptr)` leaves rows untouched. `SetSnapshot` hands back the old snapshot. `sort()` with the same order emits nothing, while a changed order emits `OrderChanged` exactly once without reordering the rows. Display text is grouped, and `CellText` with the plain style is not.